In the lab editor, a user who types a new value into a results grid cell and then presses Ctrl+S or clicks the Save button loses the typed value. While the cell is still being edited, the form counts as unchanged, so Save is disabled. Pressing Save mid-edit should commit the cell and store it, so no typed value is silently dropped.

Right now the grids in TORVOLabForm report a change only through each model's valueEdited. That signal fires once the cell editor commits, which usually means the user has left the cell. Until then the form still thinks it is saved. FileSave1 stays disabled and Ctrl+S does nothing, so whatever the user has just typed, for example a new Arsenic concentration, never reaches storage. The fix is to treat an open cell editor as a change in its own right. EditorGridView should emit an editorOpened signal when edit() moves the view from not editing into EditingState. I check the state before and after the call so the signal fires only when an editor actually opens, not on every trigger. The form connects that signal for InfoGrid, LimitGrid, QAQCGrid and TrackingGrid, and the handler calls setSaved(false) inside GuardedUi. I prefer this to hooking keystrokes or dataChanged, because it also covers an editor that is opened and typed into before anything commits. Whether the save path itself commits the open editor before storing still needs a look.

The test should open a LimitGrid cell on the ResultsSheet, select all, type "3.2", and check that FileSave1 is enabled. It should then save once with Ctrl+S and once with the toolbar button, using separate samples. In both cases Saved must become true and the stored Results[0].Concentration must equal 3.2.